In "separate counts per file" mode, each file's result rows are sorted and built on the calling thread. This happens after the worker threads finish counting. With several jobs, that one thread becomes the bottleneck while the workers sit idle. Each file's rows should be built in parallel alongside its count, so the calling thread only writes them out. Output order and overflow-failure reporting must stay the same.

Right now tallyFiles hands each FileTally to onFile in list order on the calling thread, and the callback calls count.addTally. For separate counts, CountedRows::writeRowsOf then sorts the tally into the exchange-sort order, builds the rows with resultRows, and writes them. The counting itself is spread across jobs, but this sorting and row-building is serial, so it should move to the thread that counted the file. I'll add an option to FileTallyOptions that asks for rows, plus an optional rows member on FileTally: a struct with the items or a FailureRecord when sorting overflows. I prefer this to giving the engine the output object, because the tally code should stay free of output concerns.

Whole files finish on a worker, so the rows are made right after tallyWholeFile. Ranged files are only complete in finish(), on the calling thread, so their rows are made there. The single-job loop needs rows too. When rows are not asked for, they must be reset, because slots are reused. Every FileTally aggregate initializer gains a field. CountedRows needs takesRows and addRows. The rule that no rows are written after a failure moves into a shared write helper. Tests should pin down identical output with and without rows, an overflowing file named in the report, and ranged files.